The test that kills backups partway through a copy depends on wall-clock timing. It times one whole run, then sleeps a fraction of that time before killing each later run. On a fast or busy machine a kill can land before the copy starts or after it ends, so the test proves little and can flake. Its final checks are loose too: at least one finished and at least one unfinished. Every kill should land inside the copy whatever the machine's speed, so the test can require exactly one finished folder and one unfinished folder per kill.

Today the test starts the backup child once with no pause and measures how long it takes with a QElapsedTimer. It then starts six more children and calls QThread::msleep for a fraction of that measured time before sending SIGKILL. The fraction is spread over the run with some jitter, (n - 0.5 + random up to 0.5) / kKills. Because it is all timing, nothing ties a kill to a point inside the copy. A child may not have opened the target yet, or may already have finished and renamed its folder. That is why the closing checks only ask for finished ≥ 1 and unfinished ≥ 1, and print the measured milliseconds.

The cause is that the test and the child share no clock. I'd rather have the child tell the test where it is. The child is started with an extra argument, "--step", that makes it write a line on stdout at each progress report and then block until it reads a line back. That needs a change in the backup child program, and probably in how the backup exposes progress to it. I still need to look at that side; whatever it does, each report has to come from inside the copy, before the folder gets its final name. The test then counts reports instead of milliseconds. A kill happens while the child is parked waiting, so it falls between two known steps.

I'll fold starting, answering and killing into one lambda, run(n, stopAt). It starts the child stamped firstSecond + n and reads lines as they come. Each line is a report, and while the count has not reached stopAt the lambda writes "\n" to let the child go on. At report stopAt it kills and waits, then returns the count. With stopAt = -1 the equality never holds, so the run goes to the end. In that case I check for a normal exit with code 0 and return the total. Inside a lambda I can't use ASSERT (it returns void), so I use EXPECT. If waitForReadyRead times out, the loop breaks and the exit checks report the failure rather than hanging.

The first, uninterrupted run gives the number of reports. I assert it is more than 20, so that six kills spread over it fall at distinct and meaningful points. The kill positions become (n - 1 + random in [0,1)) / kKills times the report count. Each is clamped to reports - 1 so the index is never past the last report; at n = kKills the product can round up to reports otherwise. The position can be 0, which means killing at the very first report. That should still leave an unfinished folder, provided the child reports only after creating it; that is worth confirming in the child. I keep the positions in a list so the summary line can print them, which makes any failure reproducible by eye. The timing headers QElapsedTimer and QThread are no longer needed.

Since every kill now lands mid-copy, the end checks can be exact: finished equals 1 (the whole run) and unfinished equals kKills. The existing per-folder checks stay the same. A finished folder must open with a clean integrityCheck, hold kRows rows in MUSTERI, and have nothing beside its database.

What the test pins down, then, is this: a folder carrying a final name is always complete, and every backup interrupted at any step leaves a folder that says it is unfinished. The stepping also drops any dependence on copy speed and any sleeping.